Reading a whole file for perch records currently goes through the C++ stream library. That path is heavier than it needs to be, and some read errors, such as a folder sitting where the file should be, surface as exceptions. Wanted: a plain, reliable whole-file read that returns the full bytes, or nothing when the file cannot be opened or read.

Right now `read_file_bytes` opens an `std::ifstream` in binary mode and copies it through `istreambuf_iterator`. It checks `bad()` afterwards and wraps the whole thing in a try/catch, because the stream library throws on some failures. I want a small platform-level function in this file that opens the path with `O_RDONLY | O_CLOEXEC` and reads in fixed-size chunks until `read` returns 0. It retries on `EINTR`, and on any other error it closes the descriptor and gives back `nullopt`. A directory should open read-only and then fail on `read`, so it comes back empty rather than throwing. I can't use the `/proc` trick of stopping at a short read, because regular files give no such guarantee, so I loop to EOF.

The caller in the perch code then forwards to this function, and its `<iterator>` include can go. A test should cover an empty file, a small JSON string, content with an embedded NUL, a file much larger than the buffer with varied bytes, a missing path, and a directory. The last two should yield `nullopt`.